The config-layers test for an unwritable settings file breaks when the suite runs under a Polish locale. It expects the system's error reason in English, but the host gives that reason in its own language. The test should accept the reason in either language and still check that the message appears exactly once with a non-empty reason.

Right now the test builds the whole expected line, "[Kantemor] Nie można zapisać ustawień w pliku " plus the ini path plus the reason in brackets, using std::strerror(ENOTDIR). It then checks that this line appears once in r.out. The test process's strerror probably gives the C-locale English text, while the program under test reports the reason in the host's language. Under a Polish locale the whole-string match fails, even though the program behaves correctly. I could try to force a locale in the test or in the child process. That would only hide behaviour users see in practice, so I'll loosen the match instead.

I'll search for the fixed prefix up to the opening bracket and assert it occurs exactly once using find and rfind. Then I'll find the closing "). Zmienione ustawienia" after it and require at least one character between them, so an empty reason fails. Last, I'll accept the extracted reason if it equals std::strerror(ENOTDIR) or the Polish "Nie jest katalogiem". I use ASSERT on the two positions so a missing match stops the test before substr runs on an invalid offset.